When I store the company's name, VAT number, BULSTAT, address or city with `varnex-admin settings set`, nothing tells me if the value is too long for the matching column of counterparty 1. At start the program then refuses to put such a value into counterparty 1, and the invoices keep the old data. The admin tool should tell me at the moment I set the value.

The value should still be saved, because the settings file is mine. I want a clear warning on the error output saying which value is too long and that it will not be used until it is shortened.

Today the string "set" action in `runSettingsCommand` takes the key and the value, writes them through `changeSettings` and returns without saying anything. Meanwhile the main window's `UpdateOwnCompany` now checks each own-company setting against the KONTR column lengths with `varnex::overlongSettingText`. It refuses to run the update if any value is too long, instead of cutting the value down. So a value that is too long set from the command line only shows up later, as an error when the program starts. The admin tool should apply the same check when the value is written. It should reuse `varnex::ownCompanySettings` and `overlongSettingText`, so both places agree on which keys count and how the message reads.

I will warn rather than refuse. The admin tool is also used to prepare settings before the first start, when there may be no database yet. The file belongs to the user, and rejecting the write would get in the way of the tool's job. The lengths should come from the database this settings file actually serves: the `.fdb` with the same base name in the same folder. An existing database may have columns of other widths than a fresh install. The tool often cannot open that database. In network mode (`clientinfo\network` is "1") the database is on a server. Before the first start the file does not exist. While the program runs, the file may be in use. In those cases I fall back to `varnex::installedCounterpartyColumnLengths`. Any `std::exception` from opening the `Session` also drops to that fallback. I open the settings file only to read it, with `setSaveWhenFreed(false)`, so the check itself never rewrites the file.

The cheap checks come first. If there is no error stream, or the key is not one of the own-company keys, I return before touching the database. Without that, every unrelated `set` would try to attach to a database. The warning starts with "Внимание: ", gives the reason text, and then explains that the program will not write the value to counterparty 1 until it is shortened. Only the string `set` path gets the check. The own-company values are strings, so `set-int` does not need it.

Tests should cover these cases. A company name that is too long is still saved and produces the warning. A value that fits produces no warning. A key that is not an own-company key produces no warning and does not open the database. With network mode on, or with no `.fdb`, the installed lengths decide the outcome. A database that cannot be opened also falls back to the installed lengths instead of failing the command.